When the server process behind a named-pipe transport dies, a client's callback threads may stay stuck forever in a read on their callback connection. Today only an explicitly opened waiting channel is checked to return at end of stream. Callback threads blocked on the callback connection should also return promptly once the server is killed, so that the client can shut down cleanly and the thread count drops to zero. The test for this scenario should cover this as well as the existing fail-fast behaviour.

The killed-server test forks a child server, connects a client, opens a waiting channel whose Receive blocks on a reader thread, kills the child, and then checks that the reader gets an empty frame and that the next Request fails with 11276 right away. The client is set up with no command handler and no callback threads, so nothing ever waits on the callback connection. A callback thread blocked in a read when the peer vanishes is therefore untested. If that read does not see the broken pipe as end of stream, the thread hangs and probably keeps the transport from stopping.

I am extending the existing test rather than writing a new one, because the forked-server setup is costly and already in place. I give the client a test command handler that is freed by a unique_ptr, set one callback thread, and check that the client reaches nxsStarted after activation. Before killing the child I check that CallbackThreadsRunning is 1, which means the thread has really started and is waiting. After the kill and the reader join I poll with Within for up to 20s until CallbackThreadsRunning is 0. Polling, rather than an immediate check, allows for the time the OS takes to report the broken pipe. The test name changes to say that waiting reads, plural, return.

The count of running callback threads may not reach one before the kill, so the assertion could be racy. I may need to wait for it too, and I should check how CallbackThreadsRunning is maintained. If the transport does not yet end the callback read on a dead peer, the read loop in the transport needs a fix, which is still to be checked. The sanitizer skip stays as it is.